The sound library can't be built or run on platforms that have no threads. Its internal state carries a decoder thread, with its quit flag and condition variable, and it depends directly on vorbisfile's OggVorbis_File. Streams need that thread to keep their rings filled. We want music streams to keep working where threads are unavailable, with the mixer decoding what it is short of. We also want Ogg decoding to sit behind one interface that both streams and sample loading share. Behaviour on threaded platforms must stay the same.

Right now FsoundState holds a std::thread decoder, a decoder_quit flag guarded by decode_lock, and a decoder_wake condition variable. Each FSOUND_STREAM embeds an OggVorbis_File vf that owns the file. The header includes vorbisfile.h with OV_EXCLUDE_STATIC_CALLBACKS. The stream code defines its own stdio callbacks and calls ov_read, ov_info per link, and ov_pcm_seek. Sample loading wraps the memory image in a reader of its own. Only one mixer case decodes inline, when it runs on the game thread. Everywhere else it trusts the decoder thread to fill the rings. On a target without threads, nothing would fill them.

I'll put the thread behind fs_decoder_start and fs_decoder_stop, with one threaded implementation and one that does nothing, picked at link time. I'll also add fs_decoder_threaded() so the mixer can ask. The thread members leave FsoundState, which keeps only decode_lock and the stream list. A runtime flag is the obvious alternative, but it would still pull std::thread and the condition variable into every build, so link-time selection is cleaner. In fsound_mix, on_game_thread becomes decode_here. It is true when there is no decoder thread or when we are on the game thread. When the ring is short, add_stream then takes decode_lock and calls fs_stream_fill.

The stream's vf turns into an OggDecoder* from the new ogg_decode interface. That interface reports frames instead of bytes and hands back the link's channel count through an out parameter. So the frame division, the OV_HOLE retry and the ov_info lookups go away, and the memmove for a chained layout change has to be sized from frames times channels. Rewind goes through the decoder, and release_stream must free the decoder in place of calling ov_clear. Tests should cover four things: a looped stream playing without a gap in the no-thread build, a chained file whose channel count changes mid-stream, a damaged read ending the stream, and the threaded build's output staying unchanged.